The test image helper creates a fresh temporary directory on every call, under TMPDIR or /tmp, and never removes it. Test runs therefore pile up leftover directories. Each directory the helper hands out should be deleted, along with its contents, when the test program exits.

Right now makeTempDir builds a "de_images_XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp on it. If that fails it aborts. It returns the path with a trailing '/' and forgets it. Nothing tracks the directory, so nothing ever deletes it. The PNG writer test has the same pattern and the sample demo test does similar ad hoc work, so a shared TempDir helper in support/TempDir.h makes sense. It creates the directory from a prefix, exposes str() and file(), and probably removes the tree in its destructor.

Callers get a plain string and may call makeTempDir several times. So I keep every TempDir alive in a function-local static vector of unique_ptr. The directories then last until static destruction at program exit, which matches how callers use the paths. The unique_ptr keeps each object in place, so a move never triggers cleanup early. The trailing '/' contract stays. A test should check that two calls give distinct directories that exist and are writable during the run.